Antimeridian tile checks only compare colours inside the area. Paint that spills beyond the area is caught by just one test, through its own hand-written loop. Every antimeridian tile check should fail on such spill, and the narrow date-line unit tests that duplicate this whole-run coverage can go.

Right now `CheckAntimeridianTile` skips any pixel outside the area or near a 10-minute line. So `TileTally::Right()` cannot notice a tile painted past the box. `CoverageBoxAcrossTheLinePaintsUpToItOnBothSides` makes up for this with its own `litBeyond` loop, but the other antimeridian runs get no such check. I'll move that check into the shared helper. Pixels more than two tile pixels outside the area must be black. I compare `tile.At(i, j) | 0xFF000000u` against `PackPixel(0, 0, 0, 255)`, so alpha does not matter. Those pixels are counted as `litOutside`, and `Right()` also requires `litOutside == 0`. The two-pixel band around the edge stays neither checked nor counted, because edge pixels may blend. The box test then becomes a single `CheckTiles` call, and the failure messages report the outside count.

With whole-run tiles now held to both the colour check and the outside check, I'm removing the narrower tests. These are `CornersAcrossTheDateLineLayOutEastOfIt` (bottom-right longitude 181.5, expecting `GridLeftLongitude` 178, `NLon` 4, `Grid[4][3].X` 1500), the column-wrap test, and the exact save-order test in `CreateTilesTest`. They pin internals rather than results. Before deleting them, I still need to confirm that the whole-run tests really lay out a grid that reaches past 180°.